Callers of the twin cannot find out which MQTT client ID it connects to the broker with. That ID is built inside the engine from the MQTT plan, the as-device option and a suffix, and is never exposed. Callers need that exact ID, for example to report it or to tell it apart from a converter's own ID on the broker. Recomputing it elsewhere would risk drifting from what the engine really uses.

Right now `Engine::connect_broker` calls `broker_client_id(plan_.mqtt, opt_.as_device, "-twin")` with the suffix written inline, and nothing else knows about that string. I want `Twin` to expose the ID through a new `Twin::client_id()` that calls `broker_client_id` from `state_->plan.mqtt` and `state_->options.as_device`. If the engine and this accessor each wrote "-twin" separately, they could quietly diverge. So I pull the suffix into one named constant, `Twin_Client_Suffix`, next to the other engine constants, and use it in both places. The comment says why the suffix exists: a converter on the broker under its own ID stays connected.

The accessor needs the declaration in the Twin header, which still needs a look. I should also check that `state_->options` really holds the same `as_device` the engine reads as `opt_`. A probable caller is the run command now being registered in the CLI, so I'll check how it uses the ID. A test should pin down that `client_id()` matches what `connect_broker` passes, with and without `as_device`, and that it ends in the suffix.